A single I/O notification can stay busy for seconds. Each pass reads messages until a fixed count is reached, but one message can take milliseconds to decode. When a server sends costly messages, that count alone keeps the host blocked for a long time. A pass should also end once a set time has passed, and the next pass should continue with whatever is waiting.

Separately, the throttled "data received maybe incorrect" trace only reports how many repeats it held back when the next one arrives. If the fault simply stops, that count should still be reported once the second has passed.

Today a device I/O pass ends in only two ways: when nothing more is waiting, or after a fixed number of messages. OnePassEndsWhileTheServerKeepsSending pins this. The server keeps writing, one RunDeviceIO call acknowledges a bounded number of samples, and the next call acknowledges more. Measuring the worst messages showed that 256 of them in one pass can keep a notification busy for seconds. The count bounds how many messages a pass reads, not how long it takes. That is the real problem, because the host thread is what stalls.

I am adding a time budget next to the count, not lowering the count. A smaller count would still be too many when messages are expensive, and it would cut throughput when they are cheap. A time limit adapts to the cost of each message. To keep the tests deterministic, the device gets an injectable clock, mIoPassClock, and a budget constant, KovrimDevice::kIoPassTime. The existing count test then has to freeze that clock at a single point in time, so that the count alone ends its pass. Otherwise a slow machine could end the pass on time and make the test's meaning unclear.

For the new timing test I queue ten small frames on the socket. The clock advances by half the budget every time it is read. Two passes should then acknowledge exactly 2 and then 4 samples. This pins when the clock is read and whether "time is up" means reaching the budget or exceeding it. The likely sequence is one read at the start of the pass and one after each message, with the pass stopping once the budget is reached. I need to confirm this in the pass loop before trusting the numbers. The test also shows that a pass always makes progress, and that whatever is left stays in the socket for the next notification rather than being dropped.

The second need concerns the trace throttle on the link. When frames are incorrect, the first one is traced and later ones within the second are counted. The count is reported only when the next one arrives, or, as other parts of the link now do, when the link goes offline. If the fault stops, the count would be lost. The device already gets notifications when nothing arrives. A pass that reads nothing is the right moment to ask the link to flush any held-back count whose second has ended. A quiet pass inside the second must still report nothing.

The test for this uses ServerLinkTestPeer with a manual clock on the link, plus a frozen pass clock. It sends three empty plain frames. The first pass acknowledges 3 and traces the text once. A quiet pass adds nothing. After advancing one second, a quiet pass adds exactly TraceThrottle::HeldBackLine(text, 2). The test needs <chrono>, <memory> and <vector> and the peer header. I should also check that RunDeviceIO can tell a pass that read nothing from one that read something, so it flushes only when quiet.